The JSON writing tests spread one outcome over several separate assertions: an error's code and its message are checked one after the other, the three writing paths are checked on separate lines, two depth budgets are checked apart, and the log check tests only the count and the first line. When a case fails, the report is split across lines, and some facts are never checked at all, such as the second log line. Each outcome should be stated as one comparison that shows every relevant value together. The log check should cover every line. Behaviour under test stays the same.

Today SingleValuesWriteAsBareTextOnly checks error->code against 490 and localizedDescription against "JSON is invalid" as two separate expectations. NonFiniteNumbersAndInvalidTextAreNeverWritten checks rawData, rawString() and rawString(memberByMember()) on separate lines. MemberByMemberEscapesFully first asserts that the text exists, then dereferences it three times. MemberByMemberDepthBudget checks budgets 3 and 2 apart. NegativeBudgetLogsAndGivesNothing asserts two log lines but compares only lines()[0] against the message. The same folding is going on in the sibling test files, which use tuples and combined conditions, so I want this file to match them.

For the error, I compare a tuple of code and description against a tuple of 490 and std::string("JSON is invalid"). The explicit std::string keeps both tuples of comparable types. A mismatch then prints both values at once. The three writing paths go into one EXPECT_FALSE joined with ||. rawData must stay first, because it fills error, and the next line dereferences error->code. With ||, rawData always runs. The other two run only while the earlier ones give nothing, which is exactly the passing case. The depth budget pair becomes one EXPECT_TRUE of budget 3 succeeding && budget 2 failing.

In the escaping test I drop the ASSERT_TRUE and compare the optional straight against c.text, so a missing text shows up as a failed equality rather than an early stop. The round trip then reads text.value_or(""). If text is absent, reading the empty string should give something unequal to the document, which is probably true, but I should confirm what read("") yields. The streamed context changes from *text to c.document, because *text could now be empty. I don't want to dereference an optional that might hold nothing.

For the negative budget, I put both calls in one EXPECT_FALSE with ||. I keep the comment that the check happens first for any kind. I compare log.lines() against a vector holding the message twice. This is stricter than before: it checks the count and both lines in one go. If the first call wrongly returned text, the second would not run, leaving one log line. That still fails, so the short-circuit hides no fault.

The tests should still pin down the same things. Error 490 comes with its message. No path writes non-finite numbers or invalid text. The description stays "unknown". The member-by-member output equals the expected text and reads back to the same document. Budget 3 allows an object nested in an array, and budget 2 refuses it. A budget of -1 yields nothing and logs the "Element too deep" line once per call. The very deep cases still give nothing rather than crashing.